The HTML generation context currently needs a whole CCData document just so line items can clip arrowheads to the canvas. Only the canvas rectangle is needed. The context should take that rectangle, or nothing at all, so the HTML writer no longer depends on the document model. The line HTML tests should then build the context without constructing a drawing.

Today the ArrowheadsClipTheStrokeAndAreFilledAfterwards test makes a CCData, sets width 800 and height 600, and passes its address to CHtmlGenContext. CCLineItem::EmitHtml uses only those two fields, asking writer.Drawing() for them and calling Rect(-0.5, -0.5, width, height). The context now takes an optional QRectF instead, and the line item reads writer.CanvasRect(). So the test should pass QRectF(-0.5, -0.5, 800, 600) directly. That is the same rectangle the old code built, so the expected script should not change.

CCData has moved from document/ to model/, and I still need to check whether this test uses it for anything else. If it doesn't, the include can go. I'll also re-sort the includes: CCLinearLineElement now comes before CCLineItem, in the order the formatter probably expects. Other tests still need attention too. Any that passed nullptr should pass std::nullopt, and CCInsetItem should use WithCanvas. The test should continue to check that the clip rectangle matches the canvas exactly.